Every edit creates a NodeChange builder, and each one, along with each copy of it, heap-allocates for its attribute-set stack even when only a few levels are used. Shallow edits should not allocate, and reference counting on the sets must stay balanced.

Today m_stack is a std::vector of AttributeSet pointers, and each entry holds one reference. The copy constructor copies the vector and calls AddRef on every entry. processChangePacket calls ReleaseRef on each entry and then clears the stack. Because a builder is made per edit, that vector allocation happens on a hot path. I am replacing it in the header with a small stack that keeps its first kInline entries in a fixed array and spills to a vector only past that. A reserve call on the vector would still allocate.

The new type has operator[], size, back, push_back, pop_back, empty and clear, but no iterators. So the two range-for loops here become indexed loops over size(), which returns int. I could add begin and end instead, but indexed access is enough. The default copy carries both the inline array and the overflow vector, and the refcounts are still added by hand, so that stays correct. The other uses of m_stack in this file still need a look to confirm they use only the new interface. Tests should push the stack deeper than the inline count, copy the builder, and check that AddRef and ReleaseRef balance on every set, including the overflow entries.